If an administrator expires a device's credential and the device authorizes again within that same second, the new credential it receives is rejected as expired. A fresh authorization should always produce a credential that works, even one issued in that second.

In ControlService::authorize the claims get issuedAt, notBefore from it, and expiresAt as unixSeconds(later(credentialSeconds_)). credentials_.issue(claims) signs them. The claims are probably second-granular and the same for a given device, so a credential issued in the same second as an earlier one comes out byte-for-byte identical. When an administrator expires a credential, it probably goes into expiredCredentials_. A re-authorization in that second then hands the device a string that is already on that expired set, and every later check rejects it.

I'll take the issued credential into a local, erase it from expiredCredentials_, and then move it into AuthorizationHead. Adding a nonce or sub-second time to the claims would also make the bytes differ, but it would change the credential format that other code reads. Erasing the entry only revokes the expiry of something we are knowingly handing out again, which is the intent of a re-authorization. I still need to check how the expiry path adds entries, and whether access to expiredCredentials_ is synchronized with authorize. A test should expire a device, authorize it again within the same second, and assert that the returned credential is accepted.